Sin and Cos in the portable math code give correctly rounded results, but they are slow. Every call goes through the quadrant reduction, then a lookup in a table that is built on first use, and about one call in 250 falls back to the full double-double series. These functions sit on signal-generation paths that run very often, so the cost adds up. I want them much faster with exactly the same results, bit for bit. I also want a way to get the series-only answer, so that tests can check the fast results against it.

Today Sin and Cos take |x|, return early for non-finite and very small arguments, and then call ShiftedSine. ShiftedSine reduces the argument to a quadrant and a remainder: directly when it is at most pi/4, with Subtract below kSubtractBelow, and with Reduce above that. It then calls SinOrCos, which rounds the remainder to the nearest j/64 and reads sin and cos of j/64 from StepTable. That table is a function-local static filled on first use by the 15-term series. SinOrCos adds short series in d and accepts the result only if it still rounds the same way with a 2^-8 margin. Otherwise it runs the full SinSeries or CosSeries. So every call pays for a reduction step, a static-initialisation guard and several double-double operations, and the fallback is frequent enough to matter.

My plan is to index a table by multiples of pi/256 instead of j/64. Then the reduction and the table lookup become one step. k = round(x · 256/pi) comes from the magic-constant trick, and the low bits of the shifted double give the index. The quadrant offset is folded in by adding quarterTurns · 128, and cos(k pi/256) is just the entry 128 further on. The table is sin(i pi/256) for i = 0 to 511. It is built at compile time by making the existing series constexpr, so there is no runtime init and no guard. Only the first eighth is summed; the rest comes by symmetry and negation. Each entry also stores hi split into a 26-bit upper part and a rest, so that C·r can be formed exactly.

r = x − k pi/256 needs many bits. I split pi/256 into 26-bit parts and a last part of 53 bits, so that k times each 26-bit part is exact for k below 2^27, and that caps this direct path at |x| < 2^20. Arguments at or above 2^20 still go through Reduce. After that, the same quick routine runs on the reduced remainder, with its low part passed in. If the quick path cannot decide, the series decide as before. I could keep the j/64 table and just widen the margin, but that would keep the quadrant reduction on every call, which is the cost I want to remove.

There are edge cases. Where sin(k pi/256) is zero and |r| < 2^-30, the result is tiny. Cancellation means r must be known to more relative bits, so that case uses the extra parts of pi/256 and r − r³/6 directly. For negative x the index comes from the low 32 bits, which wrap modulo 2^32. Since 512 divides 2^32, the value taken mod 512 is still correct. The quick path only runs for |x| ≥ 2^-26 (sin) or 2^-27 (cos), so the existing early returns still apply below those. For NaN and infinity the test a < 2^20 is false, so they fall through to the existing checks. The acceptance test adds a bound, signed like lo, to lo and checks that hi does not change. The bound covers the rounding of the short series, the error in r and the table's error. I expect a fallback in about one call in 10^4.

Other changes follow. ShiftedSine and the bodies of the entry points, now SinOf and CosOf, become templates on whether to try the quick path. SinBySeries and CosBySeries export the series-only behaviour, and the header needs their declarations. I need the headers for std::array, std::fabs and std::copysign, and std::size_t. SinOrCos and StepTable go away.

Tests should pin down that Sin equals SinBySeries, and Cos equals CosBySeries, bit for bit. They should cover dense random arguments, arguments near multiples of pi/256 and of pi, both sides of 2^20, huge arguments, negative values, and the 2^-26 and 2^-27 thresholds. A compile-time check that kSineTable builds would also help, so that a later series edit which breaks constexpr evaluation fails loudly.